When one open of a shared table appends a record while another open of the same table edits that new, still-blank record at the moment the append lets go of the file lock, the index ends up with two keys for the record. One key reflects the edit and the other is a stale blank key. This happens on Windows, where the file lock cannot be narrowed to the record lock in place. Index checks then fail and counts are wrong. After an append and a concurrent edit, each record should have exactly one index key.

Today `Table::append` writes the blank record and updates `knownCount_`, `recno_` and `buffer_`. Then, for a shared table without `keepFileLock`, it clears `fileLocked_` and calls `file_.narrowLock` to trade the file lock for a lock on just the new record. Only after that does it call `notifyAfter` so the observers (the index maintainers) insert the blank record's key. Where narrowing in place works, nothing can slip in between. On Windows the narrowing apparently releases the file lock before it takes the record lock. In that gap another open can lock the new record, put a value, and commit. Its maintainer tries to move a key that is not yet in the index, so nothing moves and the new key is added. Then the appender's notification inserts the stale blank key as well.

The fix is to notify the observers first, while the file lock still covers the record, and narrow afterwards. I wrap the narrowing in a small lambda so it runs on both paths. If `notifyAfter` throws, I still narrow and then rethrow, so the lock state matches what callers expect of a successful append even when an observer fails. Retrying the narrow or having the editor repair the missing key would be more invasive and would still leave a window.

The test needs to hit that exact gap. I use the `betweenNarrow` fault hook to run an edit from a second `Table` with its own `IndexMaintainer` on record `recordCount()` during the append. I assert that the edit actually happened, then run `indexCheck` and expect the index count to be 4 after seeding 3 records. The index objects must be declared before the tables so they outlive them.